The parallel-instances test handles its pipes by hand. It holds raw descriptor pairs, closes them one call at a time, and closes all of them in a loop at the very end. If any ASSERT fails early, such as the pipe setup or the read that waits for the box, the test returns before that loop and leaks descriptors. Its poll loop also spells out the EINTR retry again. A failing parameterised case prints as raw bytes instead of a name. I want the test to clean up on every exit path, to retry interrupted calls the same way the rest of the project now does, and to name each case readably when it fails.

Today OpenBoxTest makes two pipes into int arrays named opened and closed. It forks a WaitingUser child that writes to opened[1] and polls closed[0]. It closes opened[1] in the parent, reads one byte from opened[0], and later writes to closed[1]. The last statement closes the three remaining ends. Any ASSERT_EQ before that statement returns from the test body early and skips the close. That covers the second pipe call, the read reporting "no box opened", and the write. WaitingUser::MessageBox also carries its own loop that reruns poll while it returns negative with errno EINTR, which is why the file includes cerrno.

Around this change the shared helpers move to a common header, posix_primitives.h. It provides plat::UniqueFd, with Get, Reset and Valid, and plat::RetryAfterSignal. The forked-child helper already holds its ends in UniqueFd and retries read, write and wait4 through RetryAfterSignal. This test should follow the same conventions instead of keeping a third hand-written variant.

I reuse one ends[2] array for both pipe calls and wrap each end in a UniqueFd right after its pipe succeeds. Only openedWrite stays non-const, because the parent must drop it before reading. Otherwise the read would never see end-of-file if the child died without opening a box. That early close becomes openedWrite.Reset(), and the final loop goes away because destructors now do the cleanup. The child gets its descriptors through Get(). It works on the forked copies, and they die with it in _exit. The poll loop becomes a RetryAfterSignal call around poll with the same 60000 ms limit. closedByTest still reads wait.revents afterwards. With the EINTR loop gone, the file has no other use of errno here, so I probably drop cerrno. That needs a quick check of the rest of the file.

There is an edge case in the second pipe call. If it fails, the UniqueFds of the first pipe already own their ends and close them. If the wrap came only after both calls, they would leak. closedWrite stays open in the parent until after the write, and the child's copy of closedRead is what poll waits on. The order of events is unchanged.

For readable names I add PrintTo overloads for ProgramCase and BoxCase in the test's namespace, so gtest finds them by argument-dependent lookup and prints c.name. The tests' assertions stay as they are. The case that matters is an early ASSERT failure, which should now leave no descriptors behind. It is worth running the suite under a descriptor-leak check, or simply running it repeatedly, to confirm that the expected outputs, including "closed by the test: " followed by the box text, still come out.